When a PNG is taken, the page's own window is stretched to the content's height (or the selected element's) before the shot. The page hears that: its resize handlers fire, its observers and loops are told the capture's size, and it can rearrange itself in the middle of the capture. The page should only ever be told of its window's size. The taller view should exist only for the shot. Images still need to load and frames still need to draw while it is taken. Every way the capture can end, including a failure, should give the page its window back and let it go.

Today both branches of DoCaptureScreenshot set renderHandler->viewHeight to contentHeight, call WasResized on the host, and then post DoCapturePng. That resizes the real window, so the page gets a genuine resize. DoCapturePng and SendScreenshot then compare renderHandler->viewHeight with contentHeight to decide whether a clip is needed. If the page grew, the view is put back to the window with another WasResized. The page is held only around Page.captureScreenshot, and only when there is a clip and scripts are enabled. The hold's release lives in a separate CaptureScreenshot helper, which SendScreenshot calls after holding.

That is why the window test has to accept the capture size among what the page's "resize" listener sees. The hold starts only after the resize has already been delivered, so it comes too late to hide it. I want the taller view to be a view, not a window. The page should lay out in it without being told its window changed.

The measurement code already does something like this. ShortViewMeasure uses Emulation.setDeviceMetricsOverride with dontSetVisibleSize and the window's width and screen. I'll lift its parameter builder into a shared ViewOverride(width, viewHeight, windowHeight) and use it for the shot. A new SetShotView takes the width from renderHandler->viewWidth, or from viewportWidth when there is no handler, and the screen height from the window's view height. It records the emulated height in a new shotView field. The order matters. With scripts enabled, the hold (MeasurementHoldCall "hold" in the page's own world, plus HoldOtherFrames) must run before the override. Only then does the hold capture the sizes the page last heard and swallow the events of both the change and its return. While held, the page keeps running, so lazy images load and animation frames still draw. Without page scripts nothing can listen, so the override goes on at once with no hold.

EndShot becomes the one exit. It clears the override first, if shotView is set, and releases the hold second, if shotHeld is set. That order means the return to the window is also unheard. Every early return in DoCapturePng and in its script callbacks that finds the run finished or stale now goes through EndShot. So does SendScreenshot's callback, before it checks success. Fail also calls it, posting to the UI thread when it runs elsewhere, so a failure at any step never leaves the page emulated or held. In the path where the page grew past the view, I clear the override and set shotView to 0 while still holding. That way the window's return stays silent too. The comparisons that used renderHandler->viewHeight now use shotView. The old CaptureScreenshot helper and the clip-only hold go away.

Outside this file, PdfClient needs the shotView and shotHeld fields and the two new declarations. The browser layer has to grow its window whenever an embedder sets a device-metrics override through ExecuteDevToolsMethod, since a window must never be smaller than the view it shows. I'll split that out of ApplyViewSize into a GrowWindow helper. Clearing the override should fall back to the window's own metrics. I still need to confirm that the browser layer does exactly that.

For the test, in the short-page PNG case, the timer, frame and message loops should still read the capture's size, 1024 by the PNG's 191-pixel height. That proves the page kept running in the shot's view. Every other size any listener reports, including resize and intersection observers, must be exactly the window size, 1024x800 for PNG and 1024x1448 for PDF. The timer, frame and intersection observers must still report something.